On POSIX, translating a command-line message switches the process's LC_MESSAGES category to the environment's locale for every lookup and then forces it back to "C", even if it was something else before. That touches process-wide state on every message and leaves the process locale different from how it started, although the message interface promises it stays as it was. I want messages translated without any locale category of the process ever changing, so that system error texts keep the form the program quotes them in. The language should follow the same environment variables gettext reads, and it should be settled once per run. Tests need a way to make it settle again after they change the environment.

Right now `Translate` builds a `TMessagesLocale` on each call. Its constructor runs `setlocale(LC_MESSAGES, "")` and its destructor runs `setlocale(LC_MESSAGES, "C")`. In between, the code binds the "sheetcalc" domain to each candidate folder in turn: share/locale beside the program, then `SHEETCALC_LOCALEDIR`, then `SHEETCALC_BUILD_LOCALEDIR`. It asks `dgettext`, and once one folder's catalog knows a message, the folder list shrinks to that one. So every lookup changes the process locale twice. It also puts back "C" instead of whatever was set before. And a message no catalog knows makes it rebind and query every folder again.

The root of it is that gettext chooses a catalog according to the process's LC_MESSAGES. To keep that category untouched, I have to stop using libintl. I'll pick and read the .mo file myself. The Windows side already has a small .mo reader (`Word`, `Entry`, `Look`). I'll lift it into a shared `TMessageCatalog` in platform/MessageCatalog.h so both platforms parse catalogs the same way. The reader expects little-endian files, as msgfmt writes them here. Any other magic number yields no entries, so such a catalog counts as empty and is skipped.

I need to work out the locale name without calling setlocale. `MessagesLocale` takes the first non-empty variable among LC_ALL, LC_MESSAGES and LANG, which is the order the C library uses. It then checks that the name is a real locale with `newlocale(LC_MESSAGES_MASK, ...)` and frees the result immediately. That check uses a private locale object, so the process settings stay as they are. An unset or unknown name becomes "C", just as setlocale would fall back. `CatalogLanguages` then turns that name plus LANGUAGE into an ordered list of catalog names. It probably follows gettext in honouring LANGUAGE only for a real locale and in trimming codeset and territory. For each folder, I try every name under `/LC_MESSAGES/sheetcalc.mo` and keep each non-empty catalog, best first. The first folder that gives any catalog is the only one used, so an installed catalog takes precedence over the build tree's. Files are opened with `O_CLOEXEC` through `posix::TFd` and `posix::ReadAll`.

The choice is made once, in `ChooseMessageCatalog`, the first time a message is looked up. A run that prints nothing therefore reads nothing. I'm declaring `ChooseMessageCatalog` in Messages.h so tests can call it again. I'll make the Windows side match: it currently checks the UI language on every call, and it will instead settle the catalog the same way. `Translate` goes through the catalogs in order and returns the first non-empty translation, otherwise the English text. An empty translation counts as missing. The old code used `bind_textdomain_codeset` to get UTF-8; now the bytes come through unconverted, so the catalogs in po/ probably need to be UTF-8 already, which is worth confirming.

Choosing once affects tests that switch locales partway through. The LSP test's `TScopedLocale` sets LC_ALL and will now call `ChooseMessageCatalog` both after setting it and after restoring it. Any other test that changes LC_ALL or LANGUAGE and expects different messages probably needs the same treatment, so I'll go through them.

Tests should pin down several things. With LC_ALL set to a Japanese locale, messages come out in Japanese; with "C" or with a locale name the system doesn't have, they stay English. LANGUAGE ordering should pick the catalog listed first when several exist. Afterwards, `setlocale(LC_MESSAGES, nullptr)` should report the same value as before the lookup, and system error texts should stay in their untranslated form. A message with no entry should come back as given.